Screen code pulls localized text from three separate places: InterfaceStrings, ScreenText, and CoreStrings. Each uses its own calling style, for example localized versus localizedf with variadic arguments. Every file includes a mix of them and often adds a local using-declaration. This is confusing and easy to get wrong. Interface code should get all localized text from one header with one consistent call shape, for both interface strings and engine strings.

Right now the menu bar label file includes InterfaceStrings.h, Screens/ScreenText.h and Support/CoreStrings.h. It pulls in ScreenText::text through a using-declaration in its anonymous namespace. In accessibilityLabel it calls CoreStrings::localized for plain strings and CoreStrings::localizedf, with the byte string passed as a trailing argument, for the "%@ reclaimable" format. Other screens do the same thing in their own way: the sidebar calls InterfaceStrings::localized, the settings logic uses ScreenText::text, and the overview uses CoreStrings::localized. I want a single InterfaceText.h that offers text for interface strings and engineText for engine strings. Both should take format arguments as a brace list, the way ScreenText::text already does.

This file then includes only InterfaceText.h for localized text and drops the using ScreenText::text line, since text now resolves inside plenwick directly. Files where the name could be ambiguous, such as the receipt list, can call plenwick::text explicitly. Files that also used ScreenText::wrapping need that helper from somewhere else; the settings screen would use ScreenParts::wrapping, which probably still needs a check that it exists. For engine text, the "%@" substitution has to behave exactly like localizedf, or the formatted strings will change. A test should pin the accessibility label for all three states: busy, reclaimable bytes at or above kShownFrom, and the plain name.